The routine-fetching and outside-range code traces under the "FETCH_RTN_INS" category, and every source file repeats the same scaffolding. Each defines its own private Trace helper around DUZ_Message, and every call site checks DUZ_HasMessageSink first, either through a cached local bool or inline, so that message strings are not built when nobody is listening. The result is noisy, inconsistent and easy to get wrong when a new trace line is added. I want one shared way to emit a trace line that skips the string-building work when there is no sink. Trace output and normal behaviour must stay exactly as they are.

Today each of these files opens with an anonymous-namespace Trace(const std::string&) that forwards to DUZ_Message with the "FETCH_RTN_INS" category. Callers guard it in different ways. AttemptToExpandRtnSize, FixupRtnStartIfNeeded, DisassembleRegion and CutAtReturn cache `const bool trace = DUZ_HasMessageSink()` and prefix each call with `if (trace)`. AddTarget, DisassembleOutsideRanges and FetchRtnIns call DUZ_HasMessageSink() again on every line. The guard matters because the arguments concatenate strings from StringFromAddrint, hexstr, decstr and INS_StringShort, and that work is wasted when there is no sink. The wrapper is copied four times, and the guards take up more space than the messages they protect.

The fix is a single DUZ_TRACE(category, text) macro next to DUZ_Message. It has to be a macro and not a function. A function would evaluate the concatenated text before it could test the sink, and that would give back the saving the guards exist for. So the macro has to expand to a sink check that wraps the DUZ_Message call, with the text expression only inside the taken branch. It also has to be written so it behaves as one statement, because one call site sits directly under a for loop without braces. I considered keeping the per-file Trace and making it lazy with a lambda. That still leaves four copies and wordier call sites, so one macro is cleaner.

With the macro in place, every guarded call collapses to a DUZ_TRACE line, the local `trace` bools go away, and the four anonymous-namespace Trace helpers are deleted. In the two files whose namespace held only Trace, the whole anonymous namespace goes. I keep the category string at each call instead of baking it into a per-file wrapper. That keeps the category visible where the message is written.

One place needs more than a mechanical swap. The start of AttemptToExpandRtnSize walks the routine's BBL with INS_Next and traces each instruction. The macro would skip the string building for each line, but the loop itself would still run with no sink. So I keep an outer DUZ_HasMessageSink() check around that block and add a short comment explaining it. In DisassembleRegion, `else if (trace) { Trace(...) }` becomes a plain else containing DUZ_TRACE. Execution is the same either way because the sink test has only moved into the macro. I also need to check that none of the trace arguments have side effects that code after them relies on, since the macro now skips them entirely when there is no sink. As far as I can tell they are all pure formatting, the same as before under the old guards.

Other files that use the same pattern with a different category could move to the macro later. For now I limit the change to the FETCH_RTN_INS callers so the change stays easy to review. Every message text stays byte-for-byte identical, including the leading spaces and trailing newlines, because existing trace expectations probably compare against them.

A test should install a message sink, fetch a routine that takes the expansion and fixup paths, and check that the FETCH_RTN_INS output matches what it was before. A second case, with no sink installed, should confirm that nothing is emitted and that routine sizes and ranges come out the same as with tracing on. That shows tracing remains purely observational. If practical, a small unit test of the macro itself should check that the text expression is not evaluated when there is no sink.